The level loader is gaining checks for faults that today either crash it or slip through into play, and the generated test levels cannot exercise them yet. We need test levels for each fault: nodes nested too deep, an array declaring an absurd count, non-finite or flat or mirrored transforms, a non-finite light, two player nodes, a player split into two meshes, and a texture too large. We also need levels with texture paths as other tools write them, plus a level built from transformed group nodes alongside a pre-flattened twin, so tests can show that both play alike.

Today `buildFixtures` writes a set of levels through `level(name, doc)`, mostly built from `baseLevel(Base{})`, plus a few broken ones: an unknown texture format, a truncated file and garbage bytes. It also writes a few pictures into the pictures folder. Nothing in it nests nodes under transformed groups or carries any of the new faults. The checks elsewhere expect exact messages, such as "node \"deep257\" lies deeper than 256 nested nodes", so each fixture has to produce exactly the fault it is named for and nothing else.

Most faults fit the document model. `deepLevel(depth)` builds its chain from the inside out, so the ids run deep1 at the top to deepN at the bottom. With 300 levels, deep257 is the first node past the limit of 256. `transformedLevel` changes only the first node, Floor_base, to give the NaN translation, the zero scale and the negative scale. The infinite light sets one component of lamp1's ambient to INFINITY. For the two-mesh player, I build the player with `MeshBuilder` using two boxes with material indices 0 and 1, which probably comes out of the importer as two meshes on one node. The huge texture is 8193 pixels wide, one past 8192, and only one row high so the fixture stays small. NAN and INFINITY need `<cmath>`.

Two faults cannot be expressed through `collada::Document`: two nodes sharing the id "player", and an array that declares a count of 4000000000. For these I write the sound level to text and edit it with a small `replaced` helper. After each replacement the helper resumes its search past the inserted text, so a replacement that contains the searched text cannot loop forever. The count edit changes every `count="72"`. The test expects the fault on Floor_base-positions-array, so that array is probably the first one the scan meets.

The nested level is the substantial part. I build it with groups that translate, rotate about Y or X, and sometimes scale by 2. Lights and the camera, including its aim and up nodes, also sit inside groups, because the game used to read these from root children only. For the flat twin I compute the world placement with glm, which means including `matrix_transform.hpp`. Computing it by hand instead would hide mistakes. The translation is the parent matrix applied to the node's own translation. The rotations are the parent's list followed by the node's own, which matches the parent-then-child order of composition. The scale multiplies by the parent's x scale. That last step is only valid because every group scales evenly, and I note that assumption in a comment. A pure group with children is dropped. A node that has a mesh, light or camera is kept, and so is a childless leaf, which keeps camera1_aim and camera1_up.

For texture paths, one material gets a Windows path with backslashes and another gets "other/checker_diffuse.png". Both should resolve to a single picture in the texture folder, and the second should raise a warning.

The tests should pin down the exact message for each fault, both from the text scan and from the game's fatal handling. They should also check that nested.dae, nested_flat.dae, texture_paths.dae and huge_texture.dae pass the level check with no error. For the twins, the tests should compare rigid-body origins, bases, collision scaling, light positions, the camera's position, direction and up, and the rendered pictures, allowing a few edge pixels of rounding.